Closing the screensaver on Wayland is slow. The close waits for every frame the saver has drawn while the compositor was not asking for frames. This happens for example when the saver's surfaces are hidden or not yet shown. The frame wait also ignores a request to close, so the saver sits out the full wait before it notices. A close should end promptly. A pending close signal should cut any frame wait short. Dropped pictures should not pile up unrendered and then have to be finished all at once when the saver shuts down.

In SwapBuffers, WaitForFrameRequest loops until a surface is Ready or FRAME_WAIT_MS has passed. Each pass calls WaitForEvents, which today polls only the display fd. A close signal therefore cannot wake it, and the loop does not check for one. After the wait, a picture is simply not presented if no surface is ready. In the direct case eglSwapBuffers is skipped. In the FBO case no surface gets Present. Nothing flushes the GL commands for that picture. With a software renderer the drawing happens only when commands are flushed, so skipped frames pile up and the close has to wait for all of them.

I'll fix both halves. WaitForEvents is moving to WaitMessage in the other change, so it wakes on posted messages and close signals as well as display events. The loop in WaitForFrameRequest then also has to test CloseSignalPending() in its condition, or it would just wait again after waking. I include platform/closesignal.h for that. In SwapBuffers I track whether anything was presented. The direct case takes the result of eglSwapBuffers. The FBO case sets the flag once Present runs on any surface. If nothing was presented, I call glFlush so the dropped picture is drawn now. I prefer this to trying to discard queued work, because GL offers no portable way to do that, and a flush per dropped frame costs little.

Edge cases: a failed eglSwapBuffers also counts as not presented and gets a flush, which does no harm. A close arriving mid-wait ends the loop before the deadline. A test should check that a pending close returns from SwapBuffers well before FRAME_WAIT_MS. It should also check that hidden surfaces drawing many frames do not delay shutdown.